The game can only show this machine's own scores and its own best game. When a scores server is configured, the host has no way to learn that the player entered initials for a real game, that the title screen has begun, or what the server connection currently looks like. It also cannot play the world's best game in attract mode. Make the host report these moments and show the world best replay during attract mode, labelled as the world's best with its score. Initials typed inside a replay's game must not count as the player's.

Right now the host frame tells the outside world about one thing only: `onReplayRecorded`, when a game's replay is complete. When attract mode asks for a replay through `kAttractReplayKey`, `startAttractReplay` checks `m_bestReplayKept` and `bestReplay`. Without both it returns false, and the demo plays. With both it plays the local best as `ReplaySource::Best`. A scores client needs more hooks. It has to submit initials alongside the recorded replay, refresh the world table when the title comes up, and report its status in the state dump. It also needs to hand over a world replay to play.

For initials, I plan to register a handler under `kInitialsEnteredKey` in the page registry, the same way the attract-replay hook is registered. The catch is that a replay's game goes through the score-table entry too, because its letters are taken when the replay is left. So the handler forwards to `onInitialsEntered` only when there is no `m_player` and `m_gameStore` is not shielded. That shield probably also covers demo games. I need to check how `shielded()` behaves across the game-over sequence, so that a real game's entry still gets through after `onReplayRecorded` has fired. For the title, `onSceneStarting` already runs for every scene, so I fire `onTitleStarting` there when `scene.key()` is "TitleScene". I place it before the `isRealGame` early return, because the title is not a real game.

For attract mode, I considered giving `bestReplay` a second job, deciding whether to return local or world. It is cleaner to add a separate `worldBestReplay` callback and keep a counter, `m_attractReplays`. With both replays available, the world replay plays on odd counts, which makes the turns alternate. With only the world replay, it plays every time. With only the local one, behaviour is as before. With neither, the method still returns false. The world replay runs under a new `ReplaySource::World`. `sourceName` needs a "world" case, and `replayLabel` shows "WORLD BEST" plus the final score, matching how Best shows "BEST". One thing to watch: the counter only advances once at least one replay exists. If the world replay then fails to start, the existing error path still reports it, and the demo takes the turn.

The state dump receives `scoresServerState()` into `info.scoresServer` when the callback is set. Otherwise the field stays at its default, which the header describes as null. This depends on `state_dump.h` exposing `ScoresServerDump` and on the header including it. The header also needs to declare the new callbacks and the counter.

Tests should check three things. First, attract turns alternate between local and world, and world plays alone when there is no local replay. Second, the label and dump name say "world". Third, initials entered during a replay or a demo never reach `onInitialsEntered`, while a real game's initials do.